Two problems show up in frame intake while capturing. First, when the window's frames come in at a size other than the one the pipeline was set up for, the size-mismatch diagnostic is written for every such frame, which floods the log. It should be written once per new size, and again only when the size changes. Second, a source delivering at exactly the capture rate, with frames arriving just either side of slot boundaries, should still give recorded segments exactly one frame per grid slot, with no gaps, including across the join between segments. Both need tests.

Today OnFrameArrived compares each frame's texture size with sourceWidth and sourceHeight and logs "[DIAG-SIZE-MISMATCH] frame is WxH but pipeline expects ..." whenever they differ. A window that stays at another size therefore produces one line per frame. The wanted rule is to log on a change of size: keep the last frame's width and height, and log the mismatch only when a new size arrives that differs from the expected one. The existing test only waits for the first line and checks that the frame still counts, so it would never notice the repeats.

I'll extend that test instead of writing a new one. After the first 640x360 line, I post three more frames at the same size. Then I resize to 800x600, wait for its line, post one more frame, and expect exactly two mismatch lines. That pins down both halves of the rule: frames that keep a size are not logged again, and a size that is new is logged again. Under the old code the count would already be above two after the three extra posts.

The second need concerns the frame grid. A frame claims the slot it arrives in, and a slot already holding a frame refuses the next one. The tick repeats the still picture into slots the source leaves empty. If frames land alternately a little before and a little after a slot edge, a late frame arrives early in the next slot, before the tick could fill the slot that just closed empty. What matters is what the segments finally hold: one frame per slot, with the sequence continuous across a segment join. The encoder-side rework, with the drain moving to the finalizer so the encoder thread carries on at once, is probably what keeps the join free of holes. The pipeline thread tests cover that part, and the session test checks that slots only ever increase.

For the new test I start a capture at 30 fps, read frameGridOrigin, and for 150 slots sleep to half an interval past each slot's time, which the comment calls the edge. Even-numbered posts go 5 ms early and odd-numbered ones 5 ms late. Then I snapshot the video ring until at least two segments exist, keep only the first two, and map their frames back to slots with the shared FrameSlots helper. I require more than 40 slots and each slot to be exactly one more than the previous. I keep only two segments because, as the test comment says, the back-off cannot thin them. Later segments might legitimately skip slots on a loaded machine. I use the plain PostFrames instead of PostAndWait here, so the posting rhythm follows the clock rather than the handling.

The existing slot-grid test defines a local sleepUntil lambda. The new test needs the same thing, so I'll move it to a file-level SleepUntil next to the other helpers and rename its uses. A time already past still returns at once, because sleep_for with a negative duration does not wait.

The header comment at the top of the file should also mention the frame grid and its slots in the segments, since the file now covers them. The timing-sensitive parts have clear edge cases. A 5 ms margin on a 33 ms interval leaves room, but scheduling jitter on a loaded machine could still push a post across a different edge. Keeping the check to the first two segments and asserting continuity there, not exact counts, is the narrowest claim that still catches an empty slot.